When a one-line field in a report is wider than its box, the printout looks cut off, but the exported PDF still holds the whole text. Anyone who selects, copies or searches the PDF finds words that were never visible on the page. I want a file to contain only what a reader can see. A left-aligned or centred field should keep its beginning, and a right-aligned one its end. Memos, which wrap, and auto-sized fields should stay as they are.

Today `paintElement` passes the full result of `textOf` to `drawText`. It uses `Qt::TextSingleLine` for ordinary fields and `Qt::TextWordWrap` for memos, and it relies on the painter to cut the line at the box's edge. That cut is only visual. On a PDF device the whole string is still written, and the overflow sits beyond the box where a text tool can pick it up. So hiding the overflow has to happen in the string itself, not in the clip.

I'll add a helper in the anonymous namespace next to `horizontal`. It returns the text unchanged if `metrics::textWidth` says it fits. If not, it binary-searches the longest prefix that fits, or the longest suffix when the horizontal alignment includes `Qt::AlignRight`. Centred text keeps its beginning. A binary search keeps the number of width measurements small for long values, and it assumes width grows with length, which should hold closely enough. I only apply it when the element is not a Memo and not `autoSize`. Memos wrap, and an auto-sized box is probably already sized to its text, though I should confirm that in `elementBox`. Once the string fits, I add `Qt::TextDontClip`. I compute the font once and reuse it for both measuring and painting, so the two agree.

There are some edge cases. If not even one character fits, the result is an empty string, which simply draws nothing. Cutting on whole characters means a glyph that used to show half at the edge now disappears entirely, and I accept that. A test should cover several cases. The extracted PDF text of an overflowing left-aligned field must be a prefix that fits the width. A right-aligned one must give a suffix. A field that fits exactly must stay unchanged. Memo and auto-sized fields must keep their full text.